When the settings file also exists under a second name as a hard link (for example a copy.ini next to it), saving settings should update that other name too. Today it probably stops seeing changes. Both names should end up with identical contents, and no stray files should be left behind.

The whole-file save, write_ini_keys_whole, probably builds the new contents in a temporary file and then swaps it over the target. That keeps a save atomic, but the target path then points at a new file. A hard link under another name still points at the old data and silently goes stale. The symlink case already has its own test, where the named file changes and the link stays. A hard link is different: there is no link to resolve, only a second directory entry for the same data.

I plan to check the link count of the target before saving. When it is above one, I write the new bytes into the existing file in place instead of replacing it. Doing that for every save would lose the crash safety that replacement gives single-name files, so I limit it to the shared case. I still need to check how profile_write fits into this path. A temporary file made for the in-place path has to be removed afterwards. The test creates the link with CreateHardLinkA and saves stations=drei through the main name. It then requires the other name to read "drei", both files to be byte-identical, and the folder to contain exactly the two names.